Exporting a stack-up picture to a file does nothing useful today. Every request fails with "Rendering is not available yet." Users need to save the cross-section as an image, both from the application and from a command-line run with no display. A path ending in .svg, in any letter case, should give a vector SVG. Any other path should give a PNG of the requested width and height. The picture must follow the chosen display settings. A bad size, an empty output path, or a write failure should produce a clear error message and not a silent failure.

Right now `RenderStackupToFile` is a stub. It ignores the materials and the request, sets `error` to "Rendering is not available yet." and returns false. The request already carries `width`, `height`, `outPath` and `prefs`, and the scene painter now exists in `PaintScene`. So the task is to wire those pieces together and produce a real file.

The hard part is the environment. QImage text rendering, fonts, and QPainter on an SVG device all need a QGuiApplication. A command-line invocation probably has no application object at all. I will create one lazily and keep it for the rest of the process. If `QT_QPA_PLATFORM` is unset, I set it to offscreen so that no display is required. A user's explicit choice of platform is left alone. If a QCoreApplication already exists but is not a QGuiApplication, I cannot swap it out, so I return a clear error. The argc/argv passed to the constructor must outlive the app, so they are static.

The output format is picked from the file extension, compared case-insensitively, because that is what users type. For SVG I build the scene with `BuildCrossSection` and paint it into a QSvgGenerator. I set the size and viewBox to the request and the resolution to 96, so one scene pixel equals one CSS px. `PaintScene` already handles non-raster devices: AND boxes become half-transparent and hatches are drawn as lines. That means the painting code does not branch here. QSvgGenerator does not report write errors well. So besides checking `painter.begin`, I verify afterwards that the file exists and is non-empty. For everything else I call `RenderCrossSectionImage` and save it with QImageWriter forced to "png", passing on `errorString()` if the write fails. A null image, most likely from a size too large to allocate, gets its own message that states the dimensions. Forcing PNG means a path like "out.jpg" still gets PNG data. That is acceptable for now, but it is worth noting.

Before drawing, I reject non-positive sizes and an empty path with distinct messages. Then I apply `SetDisplaySettings(matl, request.prefs)` and `matl.SetDependencies()`, so that derived values reflect the requested preferences. The effect of these calls on the caller's materials object still needs a look, because the function takes `Tmatl&` and mutates it. The build must also link the Qt Svg module, which probably needs a build-file change.

Tests should cover the following. A zero or negative width or height returns false with the size message. An empty path fails. A .svg path and a .SVG path both produce a non-empty file that contains an svg element. A .png path produces an image of exactly the requested dimensions. An unwritable directory yields the "Cannot write" error. All of these should run with no display available.